Player state is spread across loose globals such as gPlayerScale, gPlayerHealth, gJumpJetFuel, gCheckpointNum and gWeaponInventory. The player's state for a run and for the current level should live in grouped records, so that what resets per level and what carries across a run is plain. The scenery tests must keep compiling and passing against the grouped state.

The scenery test fixture sets gPlayerScale to 1 in SetUp and again in TearDown. The giant-wall test sets it to 2 so that HandleTrigger shatters the wall. The player's scale is being folded into a per-level player record, gPlayerLevel, next to the checkpoint and invincibility timer. Health, fuel and weapons go into gRun, and the exit charge goes into gLevel. So this file has to write gPlayerLevel.scale instead of the old global. That record is probably declared in Player/Player.h, so I include that header here and do not count on PlayerTestSupport.h pulling it in.

I could keep gPlayerScale as a reference alias to the field, but that would keep both spellings alive and hide where the state really lives. Updating each use site is more honest. Nothing about behaviour changes. The test should still pin that the wall stays whole after the jump-jet hit at scale 1 and breaks at scale 2, and that scale is reset to 1 in TearDown so other tests are not left with a giant robot.